The Chinese zodiac reading window has two problems. First, its calendar is meant to show the reading's date, but clicking a day, using the arrow or page keys, turning the mouse wheel, or pressing the month arrows moves the marked day or month away from that date. The calendar should only display the date, and Tab should still move past it. Second, the print sheet that opens from the reading does not belong to that reading. Closing the sheet falls back to the tool panel instead of the reading underneath. Going Back or Exiting the reading leaves the sheet open, still showing the old reading and still taking keys. The sheet should close whenever its reading goes, and closing the sheet should return to the reading.

Right now `makeCalendar` sets the calendar's selection, formats and colours. The only other thing it does is give the two month arrow buttons accessible names. Nothing stops input. Any click, key, wheel turn or arrow press changes the selected date or the shown page, and the display stops matching the reading. `cmdPrint_Click` looks up the `ChineseZodiacSave` window and shows, raises and activates it. It records no link between the sheet and the reading.

For the calendar, I don't want to disable the widget: disabling would grey it out and spoil the look. Turning selection off is also not enough, because the arrows and paging would still change the month. So I'll install an event filter on the calendar and on every child widget, since the table view and buttons get events directly. The filter swallows mouse presses, releases, double clicks, wheel and context menu events. It also swallows every key press and release except Tab and Backtab, so keyboard users can still move on. I'll hide the month arrows outright, because arrows that do nothing would be misleading. That makes their accessible names pointless, so those go. The tool buttons also get no focus, so Tab doesn't land on hidden or inert parts. Turning off the date edit stops typed digits from popping up an editor. The month and year stay visible as a heading.

For the sheet, the ownership logic belongs in the shared window class, not in this form. So I'll call the window class's new `openInFront(WindowId::ChineseZodiacSave)` in place of the hand-written show/raise/activate. That records the reading as the sheet's owner. On close, an owned window returns to its owner instead of showing the panel. Hiding or closing the owner closes the windows it owns. One edge case is a minimised launcher hiding windows spontaneously; that must not count as leaving. Another is an owner that is itself closing, which shouldn't be re-activated. The owner pointer should be guarded, since the reading can be destroyed first.

Back and Exit on this form probably already close or hide the reading. The hide/close hook in the window class should cover them without touching `mnuBack_Click` or the exit handlers, but I'll check that each path really hides or closes the window.

The tests should cover each way out: the sheet's close box, the Back button and menu, and the Exit button and menu. After each, the sheet must be gone. After the close box, the reading is active and the panel hidden. After Back, the entry form is active, and a fresh print shows the new name and sign. After Exit, the reading is gone and the panel visible. For the calendar, a click on another day, an arrow key, page down, the wheel, and the two month arrows must each leave the selected date and shown month unchanged.